In the instruction edit dialog, pressing Enter or Return in a field does nothing, and neither does Esc. The dialog stays open and the user must click "确定" or cancel with the mouse. Enter in a field should confirm the dialog with what was typed, just like "确定". Esc should close it and leave the instruction line unchanged. This makes keyboard-only editing possible.

Today the dialog swallows these keys. The current test, enterNeverEndsTheDialog, sends Return to the field, and Enter and Escape to the dialog. It then expects the dialog to stay visible with a result of 0, so that test pins down the very behaviour users find awkward. Probably the dialog or its buttons are set up so that no button is the default and reject is blocked. The fix is likely in how the confirm button is set up, for example as a QPushButton default or autoDefault. That button should then run the same path as clicking "确定", including any check that can refuse input. The test file now includes QPushButton, which hints that the tests may look at the buttons directly. That still needs a look.

I am replacing the test with a data-driven one. It has rows for Key_Return and Key_Enter, both expecting QDialog::Accepted, and one for Key_Escape expecting Rejected. Each row selects all text in the delay field, types "2.5", and sends the key to the field itself, not to the dialog. In every row the dialog must then be hidden with the expected result. On accept, Record().Real(Field::kDelaySeconds) must be 2.5, which shows that the typed text is committed. The existing aRefusalKeepsTheDialogAndTheEntry case should still hold when a confirm is refused, now including a refusal triggered by Enter.